When a config updater is made with the reopen flag, it does not talk to the process's real pack manager. It calls a pair of init and shutdown hooks that the pack manager's owner is supposed to register, and nothing registers them outside the tests. So a reopening reload always ends at once. Separately, config tables are read only as loose files, so a table stored in an archive or an update pack cannot be loaded. Reopening should reinitialise the actual pack manager from "./paklist.txt" and shut it down afterwards, and tables should be readable wherever the pack layer can find them.

Right now the updater keeps two atomics, gPackInit and gPackShutdown, that SSetCfgUpdaterPackList fills in. ThreadBody loads the init hook. If the hook is null, or if calling it with "./paklist.txt" fails, the thread clears m_bRunning and returns. After the reload it calls the shutdown hook if one is set. The hooks are meant to be installed by whoever owns the pack manager. That indirection duplicates what SGetPakfileMgr already gives me, so I will drop it. ThreadBody will ask SGetPakfileMgr() for the manager. A null manager, or a failed Init("./paklist.txt", 0, nullptr), ends the thread the same way as before, and Shutdown is called at the end if a manager is present. The header loses the typedefs and the setter, and the class comment gains a note about what the reopen flag now does.

Table reading changes in the same spirit. SReadCfgFileText currently uses SOpenFile and SGetFileSize. It will go through an SPakfile opened for reading, so loose files, archive members and update-pack entries all work. If GetSize returns kPakfileInvalid or a non-zero high word, the read fails, which keeps the rule that a table must fit in 32 bits. An empty file skips the Read and still yields a terminated, zero-length buffer.

The test fixture's TearDown no longer resets the hook, because the hook is gone. The reopen test instead runs against a real pack manager made by SCreatePakfileMgr and installed with SSetPakfileMgr. It uses a TempDir with a ScopedCwd, so "./paklist.txt" resolves inside the scratch directory. It covers three cases. With no manager installed, the table stays kCfgReloadPending. With a manager but no paklist.txt file (the file is removed if a previous case left one), Init fails and the table also stays pending. With a complete list containing [PakDir], [PakUpdateNamePerfix], [AutoDownload], [AutoDownloadDir], an empty [Paks] section and [Local] set to 1, the reload reaches kCfgReloadReleased.

Since I can no longer record calls, I need something observable that shows Init actually read the list. pak->IsLocal() does that: it should be 1 only in the last case and 0 before it. That assumes Init leaves the value at 0 when it fails and that Shutdown does not reset it. I need to check both in the pak manager. The test must also uninstall the manager with SSetPakfileMgr(nullptr) before releasing it, so no global pointer dangles into later tests. The updater has to be released before the manager as well.

One thing to watch is that the case order matters, because the manager object is shared across cases. The "pack list opens" case comes last, so the IsLocal() value it sets cannot leak into the earlier expectations.